The matching helpers `in`, `tokens` and `words_in` always go back through the Python-level `_variants` and `_norm` helpers, and they re-normalise every text on each call. The verifier calls them for every literal against large pools of command and output text, so verification is slow. When the normalisation in use is the built-in one, these helpers should do the work natively, with results unchanged.

Today `in` calls `_variants` on the needle and then runs `pool_has` over the texts. `tokens` calls `_norm`, regex-splits on `kNonWordRunPattern` and keeps the word pieces. `words_in` calls `_tokens` and iterates the result. Each step goes through `ns.call`, so a patched helper is honoured, but so is every round trip into Python. I want each of these entry points to open a `MatchSession` on the context. When the session reports that it can run natively (`in_native`, `tokens_native`, `words_in_native`), the entry point answers directly: the boolean from `session.in` or `session.words_in`, or the list from `session.tokens_list`. Otherwise it falls through to the existing path. I keep the session checks rather than calling native code unconditionally because user code may replace `_norm` or `_variants`, and the fallback has to keep respecting that.

On the fallback path of `tokens`, `re_split` also gets a twin splitter, `twin::split_non_word`, so the split itself can skip the regex where it's allowed to. The verifier files need to thread one shared session through `gather_facts`, `file_literal` and `decide`, so that normal forms are built at most once per verify call. The `words_in` and `command_holds` call sites also check `is_original` before taking the native route. Tests should pin down that native and fallback agree on `in`, `tokens` and `words_in` for unicode, punctuation and empty inputs. They should also check that a monkey-patched `_norm` or `_variants` still takes effect.